After a deletion or an edit, Page Up and Page Down should match QPlainTextEdit in whether they keep the remembered vertical place or start fresh. Today our view keeps that place after edits that should clear it, and it clears it on Select All, which should keep it. Page moves after Delete, Backspace, word deletes, delete-to-line-end, cut or typing should land on the same line as the reference.

Right now pageY, the place that consecutive page moves keep, is cleared only when the caret moves. An edit that leaves the caret where it is keeps it. QPlainTextEdit counts an edit as a move of its cursor, so replace should reset pageY. The exception is deleting: QPlainTextEdit's cursor stands at some position while the text goes. It forgets the place only if the deletion moves that position, which means the held position is not the start of the removed range. So deleteBetween needs to know where that cursor stands. I'll add a held argument, save pageY around editRange, and put it back when held equals min(a, b). The held position differs by key. A single-character delete holds at the caret, so Delete keeps the place and Backspace loses it. Word deletes select the word first, so the cursor ends at `to`: a backward word delete keeps the place and a forward one loses it. DeleteToLineEnd holds at the line end. A selection holds at the caret, so deleteSelection goes through deleteBetween, and cut and the erase lambda use it. selectAll is not a cursor move to QPlainTextEdit, so it keeps pageY.

The empty-range case still only forgets the goal and returns. The header comments need to say that edits forget the place. A test should alternate page keys with each kind of delete, in both directions and with a selection anchored at either end, and compare with the reference. The harness's reference cursor rects should not lay out the reference's own document, because that can move its scroll position.